When a module is unplugged or plugged while an emulated recorder or VX2 is streaming, the scan frame changes shape in the middle of the stream. Channel counts shift, and the channels of other modules slide into different places. A real unit fixes its frame when the stream starts. The emulators should do the same: a module that is lost keeps its places, carrying the mid-scale word, until the next start. Other channels must not move.

At present both emulators compute the frame from m_bank.ChannelCount() and read each module word through ChannelWord(c, t). That call locates the channel in the bank's current port order every time. An Unplug in the middle of a stream resets the Port to empty, so its channels vanish. FrameWords then shrinks, and every later module channel shifts down one or more places. A Plug into the empty port makes the frame grow again. A host that parsed the frame at start reads garbage. A new module plugged into the same port with the same letter would be silently merged into the old slots.

To fix this, I give each Port a plug generation. A bank-wide counter m_plugs is bumped by both Plug and Unplug, so a replug is told apart from the original. Layout() snapshots (port, k, plug) for every channel in port order. LayoutWord reads live data only while the generation still matches, and otherwise returns kLostWord, which is 32768. A snapshot of letters alone would not catch a replug with the same letter, and that case is the reason for the generation.

The emulators take the layout at stream start: the 0x05 handling for the recorder and '6' for the VX2. FrameWords and ProduceScans then use the layout size. A channel outside the layout gives 0. Tests should pin down several things. An unplug during a stream keeps the word count and gives 32768 in the lost slots. Later modules keep their positions. A replug stays lost until restart. A restart picks up the new modules.